When a saved profile says the player has fewer than zero coins or tickets, the game loads that balance as it is. The player then sees, and can spend from, a negative bank. A damaged or edited save should never leave a balance below zero.

In MyProfile::loadKeys the coins and tickets come from the saved keys. If the keychain's check string does not match them, the code logs an error and the starting amounts stand. Either way the two numbers go straight into shop->setCoins and shop->setTickets. Nothing looks at the sign, so a file or check string holding a negative value lands in the shop unchanged. No game action takes a balance below zero, so such a value can only come from forging or damage.

I'll clamp right after the check, just before the values reach the shop. I won't put it in the shop setters, because those are probably called from many places and I'd rather not change their meaning. Here I also have the context to log both raw values once. Each number is clamped with its own std::max against zero, so a valid ticket count survives a bad coin count and the other way round. A test should load a profile with negative coins and a positive ticket count, then check that the shop holds zero coins and the same tickets.